The library's headers are included by bare paths like "io/picture_files.h" and "watermark/experiment.h". These look the same as the app's own "ui/" and "cli/" headers and could clash with other projects. Library includes should carry the project prefix "quillfen/" so it is clear where they come from. Some headers also need to go to clearer modules: rix_ipa under toolbox, picture_attacks under attacks, robustness under benchmark.

Right now this UI test includes image/errors.h, io/jpeg.h, io/pgm.h, io/picture_files.h and watermark/experiment.h by paths relative to the source root. Only the UI and test headers ("ui/...", "tests/...") really belong to the application side. The library headers are moving under a quillfen/ directory, so every consumer has to switch to quillfen/io/..., quillfen/image/... and quillfen/watermark/.... That includes the GUI, the CLI, benchmarks, the fuzz target and the tests. Keeping a compatibility include path for the old names would hide which headers are library headers, so I'd rather rewrite the includes outright.

In this file the change is only to the include lines. I also sort them, so the quillfen/ block comes before tests/ and ui/. Elsewhere the headers that move to new modules need their new paths too. The build's include directories probably need a look so that "quillfen/..." resolves. The test is simple: the project builds, and the existing UI tests still pass.